A test window that polls the unit on a timer does not cope well with modal questions. When a prompt is open, whether asked outside a tick or from inside one, the timer can still fire in the prompt's event loop. The window should then read nothing: the frames wait and are read once the question is answered, with none dropped, damaged or overrun. A close that arrives while a question raised from inside a tick is open, such as a posted link close or the close box, must not tear the window down in the middle of that tick. It should take effect once the tick is over, and no tick should run after the closing steps. This needs a test that pins it down.

The window reads the stream from a timer-driven tick, and a modal prompt opened through PromptService runs its own event loop. Inside that loop the timer can deliver ticks, and a queued close, such as the one the window posts when the link fails or one from the close box, can be processed too. If a nested tick reads frames, the words arrive out of order relative to the code that asked the question. If a close runs its closing steps while the outer tick is still on the stack, the tick goes on working with a window that is already finished. I want both cases to have one defined behaviour. Ticks are held for as long as a question is open. A close that comes in during a question raised from a tick is deferred until that tick returns.

To observe "no tick after closing", ProbeWindow gets a counter, ticksAfterClosing, bumped in an afterTick override whenever finished() is already true. That is cheaper than instrumenting the window's internals. It checks the property the fix must guarantee: the closing steps are the last thing that happens, not something the tick code runs into afterwards. The override relies on afterTick being a virtual hook on TestWindow, which I still need to confirm or provide.

The test drives two situations on a scripted multichannel stream, opened through TestProbe with unitLink().kvType set to 4 before the window opens. First, a question asked outside any tick calls held->tick() twenty times from inside the answerer, standing in for the timer firing in the nested loop, and expects zero words read. Second, at a frame chosen through midStream, a question asked from inside a tick has an answerer that closes the window and processes events. finished() must still be false there. After the tick unwinds, the window must become invisible, be finished, and have run no ticks after closing.

Because holding ticks means frames pile up rather than being read, the test also checks that nothing is lost. The word count must equal reader().framesRead(), and droppedBytes, damagedFrames and streamGaps().overruns must all be zero. That protects against an implementation that "holds" ticks by throwing data away. The edge cases worth keeping in mind are a close that arrives outside any question, which should still close at once, and the midStream hook being cleared before it runs. That clearing is what tickUntil waits on, so the hook cannot fire twice.